When the meter readings cannot be saved because the lock file cannot be created (missing or unwritable data folder), the user is wrongly told another program is saving and asked to retry, which can repeat forever. Saving should create the folder and otherwise report the real error.

Right now `TFormAblesung::save()` takes a `common::FileLock` on `logPath()` and treats any lock that is not held as contention. It asks whether to try again, so a lock that can never be created keeps producing the same question, and the real cause is hidden. One cause is simply that the data folder does not exist yet. The lock file lies beside the log, so I create the folder with `QDir().mkpath` before the loop. I ignore its result, because if it fails, the lock attempt fails too and gets reported.

Inside the loop I separate two cases. If the lock is `busy()`, I keep the retry question. If it is neither held nor busy, I stop and show an error built from a new `FileLock::failure()`, which names the lock file in native separators. The error text is shared with the exception path through a small lambda. `History::save()` makes the same mistake and needs the same split. A test should cover three things: a missing data folder still saves, an unwritable folder gives one error without the retry question, and a lock held elsewhere still asks.